The schemes are listed in several separate places. The header has its own array of every scheme. The command-line option parser keeps one list of names for --scheme, --help, the manual page and the completions, and another list of enumerators to map a chosen name back to a scheme. All of these have to be kept in step by hand. Adding or reordering a scheme can silently make a name pick the wrong scheme. I want one list of schemes and their names, checked at compile time, that everything else is built from.

Today `scheme::all` is a hand-written array of the thirteen enumerators. The options code keeps `scheme_choices`, a `std::array<std::string_view, 13>` of names. `set_scheme` keeps a parallel local array of enumerators and indexes it with the position of the chosen name. The only thing tying these together is that their orders happen to match. A new scheme added to one list and not the others shifts the mapping or breaks the count, and nothing catches it.

I'll put a small `SchemeName` pair (scheme, name) in the header, and a single `named_schemes` table of them in enumerator order. `all` becomes a constexpr `std::array` built from that table, so callers that iterate it keep working, though they should be checked since its type changes from a C array. It needs `<array>`. A `static_assert` checks that entry i is the enumerator with value i. That ties the table to the enum's order, which lets the row code take a scheme's name by indexing `named_schemes` with the enumerator's value. It also catches duplicates and reordering. It can't catch an enumerator that is missing from the end of the table, so adding a scheme still means adding a row. On the options side, `scheme_choices` is built from the table's names, and `set_scheme` reads the scheme straight from the table entry at the chosen index. A test should check that every name given to --scheme selects the matching scheme, and that the row names match the table.